When the disk fails during an account save, the failure is hard to diagnose and can leave the store in a bad state. A full disk, a read-only file system or an I/O error mid-batch is reported only as "アカウントデータが保存できませんでした", with no reason. Worse, the batch carries on after such a failed row, so the remaining rows may be written one by one outside any transaction. A save that overlaps a reader of the database, such as a backup, should wait briefly rather than fail at once. The wanted result: a batch that hits a disk failure fails as a whole, keeps nothing, carries SQLite's reason and the system's error in its message, and leaves the store ready for the next batch.

Today `Step` reduces `sqlite3_step` to whether it returned `SQLITE_DONE`, resets the statement and forgets why it failed. `CommitTransaction` tries to recover a reason by calling `sqlite3_errmsg` after the fact. `WriteBatch` only records a false entry in `written` for a failed row and moves on to the next one. A failed commit then throws a bare message. A duplicate ID and a full disk therefore look the same, and neither the log nor the exception says which it was.

Going on after a failed row is the real danger. With errors such as `SQLITE_FULL` or an I/O error, SQLite may roll back the entire transaction itself. The later `Insert` and `Update` calls would then run in autocommit, one row at a time, and that breaks the all-or-nothing promise the persistence layer relies on. A constraint failure is different: only that statement is undone, and the existing rule of leaving the row out and keeping the others still fits. So I split on the primary code. A row refused with `SQLITE_CONSTRAINT` stays a false entry. Any other failed row throws at once, and the existing catch block rolls back. I could try to detect whether the transaction is still open and continue, but that leaves SQLite's internal state to decide and saves nothing worth having. Failing the whole pass is simpler, and the caller already treats a failed pass as "everything stays marked".

To make this work, `Step` keeps the return code and the message in members (`FLastCode`, `FLastError`) at the moment of failure, before the reset. I turn on extended result codes so the code carries more detail, which means every check has to mask with `& 0xff`. For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, I append `strerror` of `sqlite3_system_errno` when that is non-zero, giving "disk I/O error: Read-only file system". A full disk comes back as `SQLITE_FULL`, so its message stays "database or disk is full" with nothing appended. Both the commit log and the thrown messages use the kept reason, behind a shared prefix. The header exposes the reason through `LastError()`. One thing still needs a look: whether `Write` can return false without stepping, for example on a bind failure. In that case `FLastCode` would be stale from an earlier step.

For readers, I set a busy timeout of `kBusyTimeoutMs`, 1000 ms, when the database opens. A backup's step holds its lock for only a few milliseconds, so a commit that arrives then should wait rather than fail. Backup code is coming alongside this work and needs to delete a database file together with its journal. So `RemoveDatabaseFile` leaves the anonymous namespace and gets a declaration in the header.

Around this, `SaveAllAccounts` currently logs and returns when the transaction cannot begin. It should instead throw a save-pass error carrying the IDs it meant to write in both cases, with the store's reason when the batch fails and a fixed reason when the transaction cannot begin. The header comments for `WriteBatch` and `SaveAllAccounts` need to describe the new contract.

The test should run each failure mode through an injected faulty disk: full, read-only, EIO, and a disk that is full for only one write and then recovers. For each, it should check that the exception text contains the expected reason and that the earlier documents are untouched. It should also check that the next batch succeeds. Rows large enough to need their own pages make sure the failure lands mid-batch. The existing test, where a constraint-refused row is left out while the others are kept, must still pass.